The screenshot set for the help and support page only covers the signed-in account line with a short address. A very long address on a narrow window, where the line has to wrap and stop short, is never captured. That means a regression in how the page handles such an address would go unseen in screenshot review. A shot of that state is wanted.

Right now `signIn` always puts a session token for anna@example.com into `AppState`, and `openHelp` calls it with no way to choose another address. Every help-page shot therefore shows the same short account line. I want one more entry in `kShots` where the window is narrow and the email is very long, so the "Signed in as" line has to wrap. A settings test probably already checks that this line stops at two lines with an ellipsis. The shot would give the visual counterpart.

The smallest change is a defaulted email parameter on both `signIn` and `openHelp`. That way the existing shots keep their current behaviour untouched and need no edits. The alternative is a separate helper that writes the token itself, but it would duplicate the token setup, and the code already funnels that through `signIn`. The new "long-address" shot resizes `context.window()` to 400 by 720 before opening the page, which matches the width the test uses. The address has to be long enough to overflow two lines at that width. The shot should capture the wrapped, ellipsized line without disturbing the other help-page states.